When many blocks are missing and the input ring is full, the data pass sets aside prepared coefficient tables for every output against every ring slot at once, so table memory grows with outputs times ring size. Such rebuilds should finish correctly while keeping that memory bounded.

Today `Prepare` sizes `tables_` to `m_ * r`. `MultiplyBatch` first has the team prepare all `m_ * count` tables. In a second run, each thread computes signatures, converts its inputs to the working layout, and walks its tiles applying every non-failed output. With many outputs and a large ring, that table array becomes very large. It can push the pass toward the `bad_alloc` path that reports `kErrorDataPassFailed`, and at best it leaves the tables far from cache. I plan to cap table memory at a fixed budget: as many outputs as fit for a whole ring, clamped to at least one and at most `m_`, and zero tables when `m_` is 0. I use `max(r, 1)` to avoid dividing by zero. Shrinking the ring instead would hurt reading, so outputs will be processed in groups.

Signatures and `toWorking` must still run once per batch, before any grouping, so I split that into its own team run. Each group then prepares its tables and applies them tile by tile. Inside a group I still have to honour `failed_`, `StopRequested`, and a short final group. In `MultiplyBatch` the group size comes from `tables_.size() / count`, with a floor of 1. The test needs enough outputs that a full ring's tables exceed the budget. The test's comment expects 150 inputs of 4096 bytes to give a ring of 80, with 60 missing blocks. The test should assert that `Run` succeeds with no errors and that the target comes out complete, which shows that grouped outputs still produce correct data.